The program's own web addresses are fixed: the server it asks for the latest released version number, and the home page the about box opens. They cannot be pointed anywhere else, so an update check cannot be tried against a local server. Both should become ordinary stored settings, saved and loaded with the rest. Existing settings keys do not have them yet and must still load completely, with both addresses at their defaults. An address stored empty should also read as its default, so the program never ends up with no address at all.

Today the settings test describes the whole load order in one flat list. `loadOrderView(s, h)` puts the text values, flags, window bounds and `DepthCheck` first and appends the history entries "Item0" onward at the end, because history is the last thing read. The save-order test expects the key to end at "Item7". The wrong-type test walks that flat list, corrupts one value at a time, and expects everything before the stop to load while everything from the stop onward keeps its fallback.

The two addresses, `UpdateServer` and `HomePage`, go after the history in both save and load order. Appending them keeps every existing value at the position it already holds in keys written by older builds. A key that starts empty lists values in first-write order, so putting them last keeps that layout consistent. This breaks the assumption that history is the tail, so the view can no longer carry the history at its end. I am making `loadOrderView` take only the settings and return the non-history values, ending with the two addresses. The history is then compared on its own through `h.items`.

The wrong-type test still has to step through the real order with history included. I will rebuild the list of names by inserting "Item0".."Item7" at index 41, the first view index after `DepthCheck`. A small `loadPosition` helper maps a view index to its place in the whole order: indices below 41 stay the same, and later ones move up by eight. The `DepthCheck` quirk still uses positions 7 and 40. Those indices fall before the history, so the mapping leaves them unchanged, and a stop after "Depth" but not past "DepthCheck" still gives "0", or "1" otherwise. The expected history becomes the items whose position 41 plus n lies before the stop, and falls back to the example URL when none are loaded. A stop at either address must leave all eight history entries and every earlier value loaded.

The main edge case is keys that predate these values. A missing "ReverseOrder" stops the load at that value, but a missing address must not stop the load, and it must not count as `stoppedAt`. A new test will remove "UpdateServer" and empty "HomePage" in a saved key. It then checks that the load reports no stop, that both addresses equal `kDefaultUpdateServer` and `kDefaultHomePage`, and that `ProxyPassword` and the full history still come through. The first-run test should check the default address strings literally as well as through the view, so a mistake in a constant is caught.

Outside the test, `TSettings` gains the two string members and their default constants. The member defaults now come from the settings table in SettingsTable.h, applied by the constructor, and the crawl-settings header now points to that table instead of listing the mapping in prose. `beforeLoad()` here relies on the constructor producing those defaults, so the first-run comparison depends on it. Whatever reads the update server and opens the home page should probably be switched to these fields; that code still needs a look.

`customised()` sets both addresses to non-default values so that the round trip proves they are stored. I am also applying the project's formatting to this file while I am in it: the header's own include goes first, access labels are indented, and long initialisers wrap. Those edits do not change behaviour.